The status line in the account sheet draws its coloured background with a panel type that is local to the account views. Other parts of the UI want the same look: a soft, rounded wash of a colour behind a message. Today that look cannot be reused outside the account sheet. The status line should keep its appearance: a faint blue wash for news, a red wash for failures, and rounded corners. It should use a shared, reusable widget so that other screens can give the same treatment to their messages.

Right now buildStatus builds the status line as a TintedPanel with only its parent as an argument. TintedPanel comes from the account-local AccountSheetParts header. Later, refreshStatus calls m_status->setTint(tint) with whatever colour the current message needs, and it colours the 16-pixel symbol with the same tint. So the panel holds its own alpha and corner radius internally, and those values are probably fixed inside the account-only helper. That hidden state is what blocks reuse. A general widget cannot hard-code those values for every caller.

I'm moving to the shared TintedBox in ui/widgets. Its constructor takes a colour, an alpha and a corner radius. I pass blue as the starting tint, 12 as the radius, and a file-local kStatusTintAlpha of 0.08 in an anonymous namespace. That constant keeps the wash faint. Because setTint on the box also takes the alpha, refreshStatus has to pass kStatusTintAlpha again. Otherwise the red failure wash would not match the blue one. Keeping one constant for both calls stops the two from drifting apart. I also drop the AccountSheetParts include. The hero icon that probably lived there now comes from its own AccountHeroIcon header, so that include replaces it. I still need to check whether anything else in the account views uses TintedPanel before I delete it.

A test should build the sheet and find the "statusLine" child. It should check that the child is a TintedBox with alpha 0.08. Then it should trigger an error status and confirm that the tint switches to the failure colour while the alpha stays the same.